Clocking a whole run through the pin bus costs too much: every run steps through every possible change slot and applies its external drives, even though most runs drive lines at only a few changes. The work should follow the number of drives actually made, and the lines must end up the same as now.

Today `RunDrives` keeps one `Driven` mask/value pair per change in `after_[kMaxChanges]`. `drive()` ORs a bit into the slot for that change. In `PinBus::clock_whole`, `apply_until` moves an `applied` counter forward over every index below `upto` and merges each slot into `ext_mask_`/`ext_value_`. Empty slots do nothing, but we still read them, and this is a hot loop. Those slots also count as meaningful only because they are all zero.

I'll keep a 32-bit `touched_` mask with one bit per change that has a drive. A `static_assert` will make sure `kMaxChanges` fits in it. The first `drive()` on a change resets that slot, and after that its bits accumulate as before. `apply_until` will take the lowest set bits with `countr_zero` while they are below `upto`, clearing each one as it goes. That keeps the apply order ascending and keeps the progress across calls that `applied` gave us. Slots without a bit are never read, so they no longer need to be clean. Any code that clears a `RunDrives` for reuse probably only needs to zero `touched_`, but I still need to check that. Tests should cover several drives on the same change accumulating, drives at scattered changes landing at the right edges, and the highest allowed change index.